The trunk peak check reports its range wrongly when the call log holds a day later than today. A row dated a few weeks ahead pushes the header to "from 02/2026 to 03/2026", and a row the phone system dated wrong, such as 31 December 2027, would stretch the range by a year or more. Those days are never checked anyway. A last record day after today should count as today. Record days stored in a DATE column, such as "2026-02-09", must be read. A record day that is not a real date, such as 20260230, should end the check with "Failed to get records time range".

Today the range end in the header comes straight from the last record day in CDRMAIN. The existing test proves it: with rows on 9 Feb, 11 Feb and 5 March 2026, the header reads "to 03/2026", even though days and months after today are skipped and only 9 Feb is reported. The range therefore promises work the check does not do. Because it simply trusts the largest LocalDay, a single misdated row can move the end month anywhere. I want the end of the range clamped to today when the last record day lies after it. Then that test's header becomes "to 02/2026", and a wrongly dated row changes nothing.

I could instead filter future days out of the query that finds the last record day. Clamping after the value is read is simpler and puts the rule in one place. It also keeps the record-day reading unchanged for the normal case. I still need to check that the start of the range cannot land after the clamped end. The existing rule that keeps the last 395 days from the first of their month should be checked against the clamped end too.

Record days come in two shapes. The column may hold an eight-digit VARCHAR like "20260209", or it may be a DATE that the driver hands back as "2026-02-09". I need to confirm that the parser accepts both shapes, since it probably only expects the compact form today. A day that does not exist, like 20260230, should not be rolled over into March by normal time conversion. It should fail validation so the range lookup reports "Failed to get records time range" and nothing is checked. I should also look at the day-by-day reading, where a failing day is counted as unread and a lost connection is reconnected by the next command, to make sure the new failure path fits in.

The tests should pin down several cases. The existing future-day case should show the header ending at the current month. A far-future misdated row should leave the range and the peak at 3 calls on 9 Feb untouched. A table rebuilt with LocalDay as DATE should list both February peaks. The same table rebuilt as VARCHAR(8) with an impossible day should print the failure line and check no days.